The code editor and main windows still live outside the marvo namespace, and they hand their cross-window commands to the application through public std::function members that main() assigns after construction. That leaves two styles of wiring side by side. The other windows are in marvo, and much of Qt wiring uses signals. An unset callback is only caught at call time. I want both windows inside the namespace and their "please open X" requests expressed in the Qt way, so that main() connects them. The app should behave exactly as before, including the F-keys, the context-menu entries, Shift+F1 and "Publish to web...".

Today main() builds MainWindow and CodeEditorWindow as global-namespace classes. It then fills in CodeEditorWindow's public function members one by one. beginGame calls mainWindow.beginGame(). openMapEditor, openObjectPlacer, openLibraryEditor and openNpcMaker each exec() a dialog. libraryLines pulls the library text from the library editor. openReference maps a line and column to a reference page. MainWindow also has an openReference member. The header additionally declares scenarioFolder and openPublishedPage, which main() does not assign here. The comment on openPublishedPage says it defaults to the desktop browser. These are plain data members anyone can overwrite, and nothing in the type says which ones must be set.

I want to turn every "something outside should happen" hook into a Qt signal on the window. For the code editor that means gameRequested, mapEditorRequested, objectPlacerRequested, libraryEditorRequested, dialogueMakerRequested (renaming "NpcMaker" to match the window it opens), referenceRequested with line and column, and publishedPageReady with a QUrl. For MainWindow it means referenceRequested, plus exitRequested and documentRequested. Those last two probably replace direct calls to quit and to QDesktopServices inside the window. Whether that holds needs a look at the window's source.

In main(), each editor signal connects straight to QDialog::exec on the target dialog, and to MainWindow::beginGame. exitRequested goes to QCoreApplication::exit. documentRequested and publishedPageReady both go to QDesktopServices::openUrl. For that I need the QDesktopServices include and a context object, so I use &app. The reference connections keep the existing showReference lambda and use reference as the context, so they die with it.

The library text is the exception. It is a pull, not a notification, and a signal cannot return a value. I keep it as a function but move it behind a setter, setLibrarySource, and document what happens when it is unset: the library is empty. The checker, "Run walkthroughs" and "Publish to web..." call it each time they run, so it must stay a live query rather than a snapshot. mapEditor->confirmReplace stays a function for the same reason, since it returns offerSave's answer. That window is not part of this step.

Moving both classes into marvo means the forward declarations change. ProblemsPanel, ScenarioHighlighter, WalkthroughPanel and Problem are now declared in marvo, so those types presumably have to live there too. Explicit qualification in main() becomes marvo::MainWindow and marvo::CodeEditorWindow. I also take the chance to give the editor's widget members a trailing underscore. The connected slots need care. exec returns int, and connecting a void signal to it is fine with the functor syntax. openUrl is a static function taking const QUrl&, and both URL signals carry a QUrl. beginGame must be callable as a slot, with no arguments. The old comment says F9 begins the game only after the editor window has closed, and F5 closes the editor once the map editor closes. Those orderings now live at the emit sites, and I have to preserve them there.

A test should pin down that each key and context-menu entry emits exactly its signal. It should check that Shift+F1 carries the caret's line in Windows-1251 and the 0-based column. It should check that the checker queries the library source on every run and treats a missing source as an empty library. Finally, it should check that "Publish to web..." emits publishedPageReady with the served page instead of opening a browser itself.